The instrument menu tests are split in a way that hides what they check. One test turns the piano on and off again with nothing else shown. The other ends by checking only that two instruments are shown, not which two. I want one test that follows a single sequence of menu choices, checks the exact set of shown instruments at each point, and shows that turning the piano off works while another instrument stays loaded. This matters because a toggle that flips the wrong entry could still give the right count.

Today there are two tests. ChoiceTogglesOneInstrumentAndLoadsItFitted picks '1' and checks that Piano is shown and Drum is not. It checks that the piano model is loaded, fitted inside the unit range, and has facetnorms and normals, and that drawMode is MODE_SMOOTH with one redisplay. Then it picks '1' again and expects the piano hidden and its model null. EveryChoiceReadsEveryShownModelAgain starts over. It rewrites the model files between choices and checks that each choice, even a non-entry like 0, reloads every shown model. It ends by asserting that the plain sum of the three shown flags is 2. That sum is weak: any two instruments pass, so a menu that toggled the wrong index could slip through.

I want to fold both into one test, ChoiceTogglesOneInstrumentAndReadsEveryShownModelAgain. To pin the exact set, I weight the flags: Piano counts 1, Drum 2, Guitar 4. A single equality then names precisely which instruments are shown. That is no tighter than listing each flag but, unlike the old sum, cannot be fooled by a swap. After the first '1' the weighted value must be 1. The two pointer checks on the piano model become one expectation, since they only matter together. The fitting checks, MODE_SMOOTH and the single redisplay stay as they are.

The toggle-off check moves to the end. After the reloads I pick '1' once more and expect a weighted value of 4, meaning only the guitar is left, and a null piano model. This covers hiding one instrument while another is still shown, which the old isolated off-toggle never did. It probably also shows that removing one model does not disturb the other. The later tests, such as the one about resetting the material, are unchanged. The camera tests elsewhere are being made table-driven in the same spirit, so this fits that cleanup.